The in-process launch test builds its table of command lines awkwardly. Several rows start empty and are filled in afterwards by position: the 255-letter word, the 40 words, and two rows pushed on from separate blocks. A reader cannot see what a row holds from the table itself, and reordering rows silently breaks the index-based fix-ups. The missing-emulator test also spells out by hand the usual steps for checking and closing an error box. I want each case readable where it is declared, with exactly the same inputs and expectations as now, and less ceremony around the message box.

`TheEmulatorGetsItsPathAndExactlyTheWords` builds its `Row` table in pieces. The twenty-word line and its word list are computed before the table. Rows 6 and 7 are placeholders that get their line and words after the initializer, addressed as `rows[6]` and `rows[7]`. Two more rows come from separate blocks that `push_back` onto the vector. Then there are two `ASSERT_EQ(255u, ...)` checks on rows 6 and 8. Most of these rows follow one pattern: an optional lead of blanks, then words numbered from 1, each followed by some number of blanks. Only the word text and the gap differ. So I want a small local builder, `joined`, that takes the label, the lead, the count, a word function and a gap function, and returns a finished `Row`. Every row can then sit inside the initializer list. That needs `<functional>` for the `std::function` parameters. `<string.h>` has no use left here.

I considered a plain helper outside the test, or a template on the callables. I prefer a lambda holding `std::function` because it keeps everything local, and the call sites stay short with inline lambdas. Speed does not matter here. The gap lambdas return `size_t` explicitly so that `std::string(gap(i), ' ')` takes a count, not a signed int.

Each row has to stay byte-for-byte what it is now. The twenty-word gaps are 1 blank or, when i is a multiple of 3, 3 blanks, and that matches the old `i % 3 ? " " : "   "`. The old 40-word line was joined with single blanks and had no trailing blank. So the gap is 1 for i below 40 and 0 for the last. For the quoted row, I fold the three `i % 10` cases into one expression. The tab is appended at 3, the word is wrapped in quotes at 6, and a backslash is appended at 9. The gap is 4 blanks on multiples of 4 and 1 otherwise. The 255-letter word is built into `letters` beforehand and used as both the line and its single word, so its length holds by construction and its assert can go.

The mixed-length row is the tricky one. Today it loops until the line reaches 200 characters, so the word count is data-driven. A fixed count has to give the same prefix. I add it up: the lead is 2, the word stems for i up to 26 are 69, the dashes are 78 and the gaps are 53. That gives 202 characters after 26 words. After 25 words the line is 191, under 200, so the old loop also stopped at 26. With 26, the final word padded with 'z' from "C:\last\word\" to reach 255 stays the same. That padded word still depends on the built line, so it is appended to `rows[8]` after the table. The remaining `ASSERT_EQ(255u, rows[8].line.size())` holds by construction, since the padding fills whatever the built line leaves. If a row is ever inserted before index 8, that assert does not catch it, since the padding brings whatever row is there to 255.

In `AMissingEmulatorGivesAMessageAndTheDialogStaysUsable`, the old code waits for the "System Error" box, checks its text and that its owner is `main`, posts IDOK and waits for it to go. I replace that with one call, `TakeBox("System Error", main)`, whose result is compared to "Cannot run KOVA.EXE". I still need to confirm that this helper exists in the shared test support. It should probably fail the test when no box appears, check the owner, and confirm the box closes, so that nothing the old lines checked is lost.

The test's checks do not change. Every row must still reach KOVA.EXE as exactly its listed words, and the 255-character lines must be exactly 255. The value of this work is that it is a pure restructuring, so the same cases must keep passing unchanged.